The element locator for the present mesh can only be reached from inside the plot window's drawing code. The export, and any other plot window, should use the same locator: built the first time it is asked for and kept until the mesh changes, not rebuilt for each caller.

Right now runDrawing in PlotWindow asks LocatorCache::of(app_.document).locator(problem) for the locator directly, when problem.NP is above zero. It times the build, and if it takes longer than kLongWaitMilliseconds it reports Progress{Stage::Tracking}. That cache already keeps one locator per document. The trouble is that the way in lives inside the plot window's drawing code, so the export would have to know about LocatorCache itself. I want one free function, sharedElementLocator(Document&, const Problem&), declared in the plot window header with forward declarations of Document and ElementLocator and an include of memory. It returns a shared_ptr to a const ElementLocator, and runDrawing calls it too, so every caller goes through one path.

I am not adding a second cache or moving the LocatorCache logic. The function only forwards, so how long a locator lives stays whatever LocatorCache decides. The header comment says "kept until the mesh changes", and that is what I expect the cache to do. I still need to check how it invalidates. A test should pin down that two calls on an unchanged mesh give the same pointer, and that a call after a mesh change gives a new one.